The screen test starts its own Xvfb and stops it only by an explicit kill after all tests have run. If the test program crashes, aborts or is killed partway, that kill never happens. The X server keeps running and leaves its display lock files behind, and these build up across runs and get in the way of later ones. The private server should end whenever the test program ends, however it ends. The test should also follow the scripted main window, which now confirms the paths already in the application's command line instead of paths stored on the window.

Today main() runs popen with "echo $$; exec Xvfb -displayfd 1 ...". It reads the shell's pid and then the display number, then runs the tests under a QApplication held in a unique_ptr. Afterwards it resets the application, sends SIGTERM to that pid and calls pclose. All of the cleanup sits on the normal return path. A segfault, an abort from a failed assertion, or a SIGKILL from a harness timeout skips it and leaves an orphaned Xvfb holding its display.

I want the kernel to end the server rather than relying on our own code. If Xvfb runs under setpriv --pdeathsig TERM, it gets SIGTERM once its parent goes, and it then shuts down and removes its lock files. The "exec" matters here. The popen shell replaces itself with setpriv, and setpriv replaces itself with Xvfb, so the server's parent is this test process and not a short-lived shell. The death signal is tied to the thread that forked the child. popen runs on the main thread before any others start, so that thread lives as long as the program. With the signal in place, the pid is no longer needed. The echo goes, fscanf reads only the display, and the explicit kill and pclose go too, together with the csignal include. The QApplication can become a plain local. It is destroyed on return from main, before the process exits and the server is signalled, so it still disconnects first. A signal-handler cleanup would not help here, since a SIGKILL cannot be caught.

The scripted window no longer carries m_strPath1, m_strPath2 or m_bConfirm. Its SelectFiles now just confirms whatever is already in the command line. So the test writes the two files straight into app.m_cmdline, the state the scripted dialog confirms. The window fixture probably already gives each window its own state and folder, which is why I drop the CEmptyHome member. I still need to confirm that nothing else in this test relied on it.

To check the result, I run the test normally and then kill it with SIGKILL mid-run. In both cases no Xvfb should remain, and no stale lock file should be left for the display it used. Two copies run side by side should still each get their own display. The large and small comparison cases should pass unchanged with the paths now taken from the command line.